In the results grid, a NULL value and an empty text look the same: both cells are blank. That holds in every column type, including text, numeric and json. Users cannot tell a missing value from an empty string without querying again. NULLs should read visibly apart from empty texts in every column type, while empty texts stay blank. Separately, when a result arrives, a column whose caption is longer than its values is cut off. Each column should start out at least as wide as its whole caption.

Today TDataSetTableModel::data answers only Qt::DisplayRole. It returns CellText for the cell unchanged. A NULL probably comes back as a null QVariant and an empty text as an empty string, but the view draws both as nothing, so it has no way to tell them apart. Column widths on arrival seem to follow the cell contents. A short value such as 1 under a long caption like customer_email_address_confirmed_at leaves the caption truncated.

I could substitute a marker text for NULL in DisplayRole, but that would leak into everything that reads the display text. The existing filter test, for example, reads data().toString(). So I keep DisplayRole as it is and add a separate NullRole. It answers whether CellText is null, and the drawing side can use that to show NULL in its own way. NullRole has to pass the same guards as DisplayRole: invalid index, out-of-range row or column, and disabled controls while a worker thread fills the data set. In those cases it returns an empty QVariant, which the painter should treat as "not null". The delegate or paint code that draws the marker and the initial column sizing that accounts for the header font still need writing or checking.

The test should run against PostgreSQL with a null text, an empty text, a null numeric(12,2), a null json and a long-captioned integer. It grabs the viewport and compares only the left part of each cell, cut to the narrowest of the first four columns and shortened by one pixel so grid lines are left out. The empty cell must be a uniform fill. Each NULL cell must have the same size and differ from it. Every column must be wider than its caption's horizontalAdvance in the header font.